Two gaps in the policy change queue need closing. Only a policy's owner can take its pending keys today, so an administrator cannot sync someone else's policy. And when a change run fails after it has already committed taking its keys, those keys are lost: they are no longer pending, yet the session still holds them. The owner and any administrator should be able to take a policy's queue, while to any other user the policy should not exist. A failed run should give its keys back so the next run picks them up.

Right now, taking a policy's queue moves its rows out of dr$pending into the session's in-progress records: DRQ_INPROG keyed by session id, and DR$INPROG_POLICY. That move is committed before the run indexes anything. If the run then fails, nothing puts the keys back. They have left dr$pending, they stay tied to a session that has given up, and the next sync never sees them. The existing test TakingTheQueueIsForTheOwnerAndLosesNothing covers ownership and the dead-session case, but not a live session that fails and has to return what it took.

What I want is a queue operation, reached like dmlq.done through a PL/SQL block on the kernel handle's connection. It would return every key the session holds to dr$pending for its policy and clear that session's rows in DRQ_INPROG and DR$INPROG_POLICY. The simpler alternative is to not commit the take until the run finishes. I'm not doing that because the run commits as it goes; the docid work, for example, already commits its deletes and undoes them on abort. An explicit give-back fits that design better than one long transaction.

Each key goes back as a changed row, operation U, even when its row was deleted. The session only holds keys, not the original operations. The change run already sorts a key into deletion or changed row when it selects, delivering deletions first and then changed rows, so a key with no row should probably still come out as a deletion. The test deletes row 1 and updates row 2, expects both back as U, and then checks that a second take gets both keys and that done empties dr$pending.

For permissions, the owner and an administrator can both take the queue. Any other user should get the same error as if the policy did not exist, with code 20000 in the test. The take procedure's owner check probably needs to let administrators through. Other parts of the work (drserver index, sync and drop by an administrator, and the change run ignoring keys another session holds) are probably covered by their own tests.

In this file I'm adding a requeue() helper next to done(), plus docs_policy(). That helper builds SCOTT's DOCS table and a DOCS_IDX policy on DOCS.BODY through vlm_sql, runs the caller's DML, commits, sets audit_session_id from vcisessionid, and looks the policy up with drdcbyname. Both new tests need this setup. Users adams and boss are added with admin_add_user, boss as administrator.

The permission test is table-driven across owner, administrator and another user. For each, it logs on if needed, expects either 2 keys taken or -20000, rolls back, and checks that dr$pending still holds 2 rows. That confirms the rollback restores the queue and the refused user takes nothing. The requeue test pins down several things: after take and commit the queue is empty; after requeue and commit it holds policy-id:U:1 and policy-id:U:2; the session has nothing left in either in-progress table; and a later take and done still empty the queue.